Two things the investigation screens show are wrong today. First, a finish notice (a search or location finish) whose event has no text id keeps the words of an earlier notice, when it should show none. Second, when a personage's room greeting changes while that greeting is up, the words on screen are swapped for the new greeting, but only right after a confirmed solve. A text change should affect what later visits and clicks show, never the words already up, whether or not a solve came first. Both make the screen disagree with what the events describe.

Today `RunChangePersonageInfo` works out `greetingUp` before it applies the change. That flag is true only when all of these hold: the current room is the event's room, the item is `ROOM`, the type is `EnterToRoom`, the personage is the current one, and `IsSolveLeftGreetingUp` says the message box shows that room's `m_FirstEnter` or `m_EnterToRoom` key. That last check also needs `m_solvedRoom`, which `AnswerDialog` sets when `SolveRoom()` succeeds on a confirmed solve. When the flag is true, the panel re-shows the message with the new info. So the same text change refreshes the box after a solve and leaves it alone otherwise. That is an inconsistent rule and a special case the events never asked for.

I want one rule: a change to a personage's texts updates the stored info and refreshes the room, and that is all. I am removing `greetingUp`, `IsSolveLeftGreetingUp` and `m_solvedRoom`. `AnswerDialog` goes back to simply calling `SolveRoom()` on a confirmed solve. The `here` test still guards `RefreshForPersonage`, so later clicks and visits pick up the new words. `CDialogMessage::Shows` existed only to serve this check, so it goes too. I considered keeping the refresh and applying it in every case instead. But swapping words out from under a player who is reading them is the very thing I want to stop.

The `Hide` override on `CDialogMessage` stopped a slide so that a box hidden on its way in counted as hidden. I am dropping it, so the box falls back to the base `Hide`, and its `IsVisible` comment gets rewritten to match. The window itself goes at once. But a box hidden while it slides in still counts as up until it would have come all the way, and it stays hidden after that. I need to check that nothing relies on the old immediate answer. The message tests must now expect `IsVisible` to stay true while still sliding (`slideFor` below `1/SLIDE_SPEED`), then turn false after a further update. The case-game helper `hideMessage` must advance the box by `1/SLIDE_SPEED` after hiding it. The end-on-map scenario check should look at whether the "Message" widget is visible rather than at the panel's message.

For the finish notices, `RunFinishDialog` took a `CDialogBase&` and always called `SetText` on the search or location dialog with the text id. With an empty id the old words probably stayed in the text widget. I am giving `CInGameDialog` a way to clear its "text" control, and narrowing the parameter to `CInGameDialog&` so that call is possible. An empty `textId` then clears the text, and any other id goes through the existing `SetText` paths. I need to confirm that every caller passes an in-game dialog. The edge case that matters is a finish notice with no text id coming after one that had words.

The tests should pin down the following. For both `SearchFinish` and `LocationFinish`, the first notice shows "String 'words' not found!". After answering Ok and processing events, the second notice is visible with empty text. For the greeting, cover both the unsolved and the solved case. After the `ChangePersonageInfo` event, `m_EnterToRoom` reads `HALL_DONE`, yet the message is still visible and still reads "String 'HALL_ENTER' not found!".

Separately, the demo-room message-box test should check that the box's `AreaRect` lies inside the screen and that its text widget lies inside the box. Only then does "fits the widget's height" really mean the words can be read once the box has slid in.